On platforms other than Linux/X11, the main window's frame is not centred before the window first appears. The layout centres only the client area, so the visible window lands off-centre or jumps. The framed window should appear centred on every platform, not just X11.

Right now Form1::showEvent calls centreFrameBeforeMapping only under Q_OS_LINUX, and its header is included only there. That helper's documented contract is X11-specific: it asks the window manager how large the frame will be and otherwise leaves the window alone. Everywhere else the window keeps the layout's placement, which centres the client area rather than the frame. The helper is now being generalised so that it centres the frame it will get, and leaves the window in place whenever the frame size cannot be known. The fallback therefore moves inside the helper, and the caller no longer needs a platform guard.

So I drop the #ifdef around both the include and the call. The non-spontaneous check stays, so re-shows triggered by the window system still do not re-centre. The helper's non-X11 implementations still need a look. A test should check that the first non-spontaneous show places the frame centred on the available area, and that an unknown frame size leaves the position untouched.